Stop and "Open RealAudio Window" on the floating window only work with the old RealAudio player: they look for its window class. Users who run other players, such as foobar2000, mpv or VLC, get no way to stop playback or bring the player forward. Both actions should reach whatever player Zelvora actually started for the station.

Right now SpeedButton1Click finds a top-level window of kPlayerWindowClass ("Progressive Networks RAPlayer") and sends it WM_CLOSE. OpenRealAudioWindow1Click raises that same window, or else runs WinExec on the quoted location and calls ShowPlayerFailure when the result is below 32. Any other player never has that class, so Stop does nothing and the menu entry starts another copy every time. LaunchStation also goes through WinExec separately, so nothing remembers which process is playing. I will route all three through one TPlayerControl held on RadioForm as Player, with Play, Stop and Raise. That way the object that starts the player is the one that can close or raise it later. Matching on a window class would only swap one hard-coded player for a list.

With the player logic moved, the floating window no longer needs kPlayerWindowClass, and PlayerCommandLine can go. QuotedPlayerLocation and ShowPlayerFailure stay. Raise still takes RealAudioLoc, probably so it can start the player when none is running, and a false return still shows the same failure box. There are edge cases. A copy the user was already running must not be closed by Stop before Zelvora has played through it. A single-instance player that takes the URL must not be closed between stations. A player that would start a second copy should be closed before the next station starts, or given the player's own switch instead. Tests should check close requests, raises, minimized windows, and the exact command lines per player.